When a root user replaces an existing output file, the new file should keep the old file's owner and group as well as its mode. Nothing tests that today. The code that ignores a failed owner change is an empty `if` with a comment, which reads like unfinished work. The intent should be plain and the behaviour covered by a test.

In `output_file::open`, when the target already exists, I `stat` it. If `geteuid()` is 0, I call `fchown` on the temp file descriptor with the old uid and gid; then, for any user, I call `fchmod` with the old mode masked to 07777. A failed `fchown` is meant to be ignored, leaving the file root's. Right now that is written as an `if` whose body is only a comment, so it looks like missing handling. I'll make it a plain ignored call, `(void)!fchown(...)`. A bare `(void)` cast probably does not quiet a warn-unused-result attribute, but the negation does. I'll move the "else it stays root's" note into the comment above. Behaviour stays the same: root only, and failures are still ignored.

The existing mode test should also pin down the owner. Only root can `chown`, so the test checks this only when `geteuid()` is 0. It sets the old file to 4321:4322 before replacing it and expects the same uid and gid afterwards, next to the existing 0640 check.